A mod can stall the game inside a single library call, such as encoding a deeply nested table, and the instruction budget never notices. Mod calls need a processor-time limit that fails the call with "time limit exceeded (100 ms)", plus an occasional console note when calls run long. A mod that leaves out an entry point should be told once, not every frame. Bad ports, items of the wrong kind and deleting a user that still owns things should be refused with clear errors. The modding reference should match the functions the game registers.

Today the test fixture opens a headless game with a fresh runtime and never touches any time limit. The budget only counts instructions and memory. The net_send test hosts its server by running `w2_net_host(0)` as a mod would. In the binding, `w2_fleet_redirect` only checks that both ids name some item, through `item_lookup`, so a planet passed as the fleet, or a user passed as the target, gets through. `_mods_lua_run` prints a failed chunk's error and nothing more.

The gap is processor time. A library function such as `json_encode` on a table nested 1e5 deep, or a backtracking `string.find`, does a great deal of work for very few counted instructions. So the instruction hook can't stop it. I'm adding a wall on processor time per call into the mod, at `MODS_BUDGET_TIME_MS`, with the error naming the limit. There is also a report that calls took 20 ms or more, given at most once an interval; `_mods_lua_run` prints it to stdout after a chunk. While I'm in the binding, I'm also tightening the cases where a mod gets silent or confusing behaviour: missing entry points, ports, wrong item kinds, and destroying a user that still has planets or fleets.

A real time limit creates a problem for the tests that check work and memory. On a slow machine, such as a sanitizer build, those tests would hit the time wall before the thing they are testing. So `SetUp` pushes the limit to an hour through `_mods_budget_time_set` and keeps the old value in `time_ms`, and `TearDown` puts it back. The budget test fixture does the same. A test that is about the time limit sets `MODS_BUDGET_TIME_MS` itself and clears the report first. I could instead skip the limit in sanitizer builds, but then those builds would never exercise it.

Ports now get validated. That means port 0 from a mod is probably refused as an invalid port, so the net_send test has to host through `game_net_host(g.get(), 0)` directly, where 0 still means any free port. The port cases should cover NaN (`0/0`), a string, 0, -1, 65536 and 1e300, across host, join and poke, and should leave no server or client behind. For items, `planet_chown` should reject a planet given as the new owner ("not a user") and a fleet given as the planet, and it should log which uid was wrong. `fleet_redirect` should reject a planet as the fleet and a user as the target. In each case the owner and target must stay unchanged. Destroying a user who still owns a fleet or planet should say "user owns planets or fleets" and leave the user in use. Once the fleet is destroyed and the planet handed over, the same call should succeed.

Some other pieces move with this. `_mods_lua_context` clears any pending `error` and `error_flag`, so that an error left by the engine rebuilding a mod's markup is not raised against the next mod call; the screen test checks that building markup stays within the budget and the time limit. For missing entry points, I'd like `loop` and `event` to skip a function the mod doesn't define and say so once per entry point. Defining `_loop` later should then just work.

The tests should pin down several things. The time-limit test should check that the long json call fails, that `text` stays nil, that both console messages appear, and that the next call runs normally. The missing-function notice should appear exactly three times over three frames, with no failure status. Finally, a test should walk the global table and check that the `w2_` C functions plus `require` come to 32, that each of them has a `### name(` heading in the modding reference, and that every `### w2_` heading names one of them, so the docs can't drift from the game.